In the playlist window, the column headings on the skinned header strip and the playtimes in the list rows do not reliably fit. The fonts are set up by pixel size alone, so their line height and letter widths differ from what the layout was drawn for. Headings like the column titles and playtimes like "59:59" or "<Auto>" can be cut with an ellipsis or clipped. Each heading and playtime should show whole in its column, in the normal, missing and bold current row fonts, and lines should stay within the height the strip and rows allow.

Today SkinHeaderCtrl builds its font as Arial with setPixelSize(11) and draws each heading centred in the section rect, inset by 2 on every side and clipped to it. The list does the same with Tahoma at 11 pixels, and its delegate insets the cell by 2 or 6 on the left and 6 on the right. Pixel size alone does not fix line height or advance widths, so lines run taller than the strip's text area and the texts are wider than the columns were laid out for. Eliding with elidedText then cuts the headings short. I will make both places use a shared CellFont helper that takes a family, a size and a narrowing value: 5 for the header and 4 for the rows. The bold current row copies the normal font, so it keeps that narrowing and fits the same columns.

Even with the fitted font, the line box can stand taller than the strip's text rect while the letters themselves stay inside. So I draw the heading with Qt::TextDontClip, so that the tops of letters are not cut off by the clip. The font member is renamed Font, and a TextFont() accessor returns it so a test can build metrics from it.

To make this testable without copying arithmetic, I move the heading rect into TextRect(logical). It uses sectionViewportPosition and sectionSize. The list gets a matching static CellTextRect, and painting and the test share the same geometry. The test should pin down several things. The playtime cell is 50 wide. For each row font, line height is at most 11, and "<Auto>" and "59:59" survive elidedText unchanged. The row height is the current font's height plus one. The header font is at most 11 high, and the Title, Composer, Subtune and Playtime headings fit their TextRect without eliding.